Today a window's designed size is taken as its outer size, frame included. That leaves the main menu's inner area narrower than it was laid out for, at 10980 less the frame width. The certificate page likewise prints smaller than the printable area it was designed to fill. Designed sizes should instead give the inner area, and the frame should sit outside it. That way the menu lays out across its full width, and printed pages come out the size they were designed to be.

At present the main menu test expects ScaleWidth to be 10980 minus frameWidth, and Width to be exactly 10980. That means the design's 10980 goes to the outer window. It also checks the centring against 10980, and checks that the outer Height is at least 8340. The frame comment in the window code says why: the classic desktop's frame sizes were counted inside the design so that controls had room. Once the designs are read as inner sizes, the inner area gets the full 10980 and the outer Width becomes 10980 plus frameWidth. The Left check for centring then has to use the real outer Width. The height check moves to ScaleHeight, because the year labels have to fit inside the inner area.

I keep the reported frame on every face, so outer Width and Height still relate to the inner area the same way everywhere. The certificate checks switch to ScaleWidth and ScaleHeight. The printed image probably grows from 11760 to 11880 twips, which is 792 pixels at 96 dpi. The tests should pin down both values, the inner width and the outer width, so the frame is counted exactly once.